ConvertRecords reports the number of converted records twice, once as its return value and once through its `converted` argument. The two must always agree, and callers cannot tell which one to trust. The count should come out through `converted` only. It must still be correct on a normal finish and when an input Error stops the run.

Today ConvertRecords sets `converted` to 0 on entry and updates it after every mid-loop flush once `complete` reaches kBlockBytes. It assigns `converted = records` again after the final flush and in the handler that rethrows, then returns that same value. The return value duplicates the out parameter, so I am making the function void. I am keeping `converted` as the single channel because the header comment already promises the count in it when an Error stops the run, and a return value cannot carry anything across a throw. The declaration in the header changes to match. Every caller that reads the return value probably has to switch to the variable it passes in, and I still need to check them.

With the return gone, the zeroing on entry and the per-block updates only repeat what the two exits already assign. I am dropping them and leaving assignment to the end of a normal run and to the catch path. I still need to check whether any caller reads `converted` after write itself throws, not the input: that case would now see whatever the caller initialised. Tests should pin the count on a clean run and on an input Error partway through a file, in both cases equal to the records actually passed to write.